Proxy panels are about to plot their values again, and each value is a small filled circle, so one panel can ask the snapshot renderer for thousands of identical circles. Drawing every one from scratch is slow at both device pixel ratios. The renderer should draw them much faster without any visible change: each marker must come out pixel for pixel as Qt would draw that circle at that spot. That holds for fractional centres and for markers cut off at the image edge. Drawing order must also hold, so a line drawn between markers still sits above the earlier ones and below the later ones.

The proxy drawing now plots each value as a filled circle whose radius is the axis width over a fixed divisor. It skips primitives that lie wholly outside the panel's view plus a small margin, but everything on screen is still a separate circle. In the snapshot renderer each circle is probably a full drawEllipse call with a cosmetic pen and a brush. That is wasteful when every marker in a panel has the same radius, colours and fill. My plan is to draw a marker once and copy it to each centre. This is cheaper than the obvious alternative of batching all the ellipses into one path, because a path would still be rasterised per marker and would lose the ordering against lines drawn in between.

The risk is that copying changes pixels. A stamp drawn once can only land on whole device pixels. So it matches only if the direct draw also snaps the centre. The expectation I want to hold is that the centre goes to floor(x), floor(y), with a half-pixel shift at ratio 2. The pen is cosmetic, one pixel wide per unit of ratio, with miter joins. Those conventions are probably what the renderer already uses. The test states them outright, so any drift in the stamp shows up as a failed image comparison rather than a subtle offset.

The cases I care about are these. A fractional centre, (10.4, 30.7), must land in the same place as its floor. Centres at (0, 0) and (99, 49) on a 100 by 50 scale have part of the stamp off the image, so the copy has to clip exactly as Qt would. Ratio 2 doubles the device pixels and changes the pen width. Ordering matters too. I draw markers, then a red line through two of them, then the marker at (55, 25) again. The second copy has to cover the line there, so the renderer cannot collect all markers and paint them at the end.

The test builds the expected image by hand with a QPainter at ratios 1 and 2. It compares the whole RenderSnapshot result with EXPECT_EQ, streaming the ratio so a failure says which ratio broke. The circles use FillStyle 0 and the same blue for edge and fill. I put it in its own anonymous namespace next to the existing ratio-two box test.